An Excel workbook's page header can only be written as a whole today. Callers need to change just the left, center or right part and read each part back, while the other parts keep their formatting codes and any escaped "&&" ampersands. An emptied part should vanish from the header instead of leaving an empty section code behind.

The workbook header is a single string in Excel's code syntax. Sections are introduced by &L, &C and &R, a literal ampersand is written as &&, and codes like &12 set the font size. To replace one section I have to split the existing string into its three parts, swap the one that changes and join them again. The trap is the escape: a naive split on "&C" or "&R" would cut inside "&&C" or treat the second ampersand of "&&" as the start of a code. So the parser has to walk the string and consume "&&" as a pair before it looks for a section letter. Reading a section back must return its text with escapes and codes intact, not unescaped.

In the test I open the Sheet.xltx fixture and set a header with a left part "甲&&乙" and a right part "&12名". Then I set only the center to "&10日期" and check that the full header is exactly "&L甲&&乙&C&10日期&R&12名", and that left and right read back unchanged. Finally I clear the right part and expect "&R" to be gone completely, leaving "&L甲&&乙&C&10日期".